When a batch runs on PostgreSQL, `SELECT @n = @n + Qty FROM T` quietly keeps only one row's value. SQL Server would instead accumulate over every row. The same silent wrong answer comes when the assigned variable is read anywhere in its own expression, including inside a subquery. Such statements should be refused with an error that names row-by-row accumulation, so users don't get a wrong answer. Statements that assign from a variable other than their own should keep working.

`StatementWriter` turns a T-SQL SELECT into one PostgreSQL statement. `AssignTarget` records the variable an item assigns to in `out_.AssignTargets`. `VariableParam` then binds every `@var` as a typed parameter holding the variable's value from before the statement. That is fine when the target does not appear on the right-hand side. When it does, as in `@n = @n + Qty`, SQL Server feeds each row's result into the next row. A single set-based statement cannot do that, so only one row's value would survive. Rewriting it as an aggregate would only fit special shapes, so refusing is the honest choice.

I'll remember the current item's target in a new `assigning_` member and set it in `AssignTarget`. `VariableParam` refuses when a variable it reads, case-folded with `LowerAscii` like the stored target, matches that target. This also catches reads inside a nested subquery of the item. The item reset clears it. That way `SELECT @m = @n + Qty, @n = Qty` stays legal, because `@n` is read before its own item starts. A WHERE clause that reads `@n` after `@n = Qty` must also stay legal. I need to confirm the item reset runs before WHERE, probably when the select list ends. Tests should cover accumulation, subquery self-reference, self-reference in WHERE only, and one target reading another.